On the billing screen's cash position tab, the tender grids cut long tender names short. Names such as "CARTAO DE CREDITO VISA" and "CARTAO DE CREDITO MASTERCARD" differ only at their ends, so the clipped text makes them look the same. Both the analytic and the synthetic tender grids should show each name in full, so the cashier can tell the tenders apart.

In criaAbaPosicao, DBGrid4 is built over the analytic received-values list and gets a DelegateCaixa that colours rows by "Acerto" and formats the moeda and vlliq columns. DBGrid3 gets the synthetic list and its own DelegateCaixa. The column widths come from how the grids are set up, probably fixed widths, since qryDespesas is declared with widths like 85, 100 and 160. The tender column is too narrow for names whose only difference is at the end, so two card brands look alike once clipped.

Widening one column by hand would only move the problem to the next longer name. The receiving desk is getting colunasAoConteudo to size columns to their content, so I'll call it on both grids here too, right after each delegate is set, because widths depend on how the delegate formats the text. I'm using the default form, not the one with true that the desk uses so that its last column gives way. The despesas grid keeps its fixed widths. A test could set a long tender name and check with cabeNaColuna that it fits in both grids.